The measure command has no help text of its own. All the user has is a one-line usage and a summary, so the --watch timing and range, -n, the CSV columns, how failed readings are reported, multi-address behaviour and exit statuses are nowhere explained. The full behaviour should be available through the per-command help, as it is for the other commands.

Today measureCommand builds a Command with a name, a usage string, a one-line summary and the check/run pair, and sets takesAddressList. Nothing else describes the command. The general help in the CLI file is being trimmed to shared options, and the per-command prose moves to each command's own `help` field, shown when --help follows a command. scan and check get the same treatment. So measure needs its own text as well, held in a constexpr string in the same style as kScanHelp and kCheckHelp and assigned to command.help.

The text has to match what run actually does. It should cover the single-line output fields and the retry marker ("; переспрос"), and the --watch default of 1 second with its 0.1..86400 range on a fixed schedule. It should say that SIGINT and SIGTERM give exit 0, and that -n gives exit 1 if any reading failed. It also needs the CSV header order, the empty values plus a status on failure, and the address-first column with --address LIST. I still need to check these claims against check() and run(). A test should confirm that "measure --help" prints this text and that the lines fit the usual width.